An embedded form today can only be drawn at the 96-dpi pixel size, and a host has no means to learn what changed between renders. It therefore has to redraw and re-upload the whole picture every time. Hosts need a form drawn for a chosen device scale and smoothing, plus a way to ask which pixels changed since they last asked, so they can repaint only that part.

Right now EmbeddedForm has only a default constructor. Its State builds the host Container from the silent sink alone, so every control gets drawn at the fixed pixel size. HostedControl exposes view() but has nothing about change. The host Container is gaining a DeviceOptions argument and a device() accessor, and the form code is gaining take_form_damage, which unites each placed control's damage after moving it by its place in device pixels. So on the embed side I have to thread a DeviceOptions into State. State needs a constructor because the container must now be given the device as well as the sink. The sink stays declared first so it outlives the container. EmbeddedForm takes the device with a default, so existing callers still compile, and the constructor is explicit.

HostedControl::take_damage forwards to the wrapped control. EmbeddedForm::take_damage delegates to take_form_damage rather than re-walking the controls here, so the placement arithmetic stays in one spot. Taking the damage resets it, so the form-level take also consumes each control's own damage, and a host uses one or the other. Tests should check three things. A scale outside 1 to 4 throws ContainerError. An untouched form returns an empty rect. A put on one control yields that control's changed area offset by its place, and a second take is empty.